Some pictures make the barcode library throw while reading them. One example is a small PBM found by fuzzing, where zxing-cpp 1.4's Aztec detector throws std::out_of_range. Today that exception escapes the picture reading. Such a picture should instead end verification as invalid input, with a message carrying the library's own text, and leave the previous output untouched.

Right now readFirstBarcode decodes the picture to grey and calls readBarcodes. If that finds nothing, it calls readBarcodes again on the inverted picture. Nothing guards either call, so whatever zxing-cpp throws goes straight up through the reading and out of Tavro::readPicture. The header's BarcodeReading can only say refused, not a picture, found or not found. It has no way to say the library failed. So I'm adding a string field holding the exception's message. I'm also documenting that a throw ends the reading with that message. I'll catch std::exception around both passes but rethrow std::bad_alloc, because running out of memory is not a property of the picture and shouldn't be reported as unreadable input.

The caller has to check the new field after isPicture and before found. It then reports InvalidInputFormat with the message in parentheses. Tests should replay the fuzzed PBM from the corpus. They should check that it gives InvalidInputFormat and that found ends up false. They should also check that the earlier output is kept and that the message carries the library's text in parentheses.